In the window class header, the comment that explains when the pins file may be written over sits above the wrong declaration. It makes `IsOnPicture` look as if it had two comments and leaves `MayWriteOverPins` with none. Each declaration should carry its own comment so readers aren't misled.

Right now, after `SaveViewTo`, two comments are stacked before the `IsOnPicture` declaration. The first one says whether the pins file at `pins_path` may be written over, and asks beside the loaded view unless the file holds the pins as loaded or last saved. The second is `IsOnPicture`'s own comment. `MayWriteOverPins`, further down after `ChooseLastPin`, has no comment at all. That first comment names `pins_path`, which only `MayWriteOverPins` takes, so it plainly belongs there. It probably got stranded when the declarations were reordered.

I could move the `MayWriteOverPins` declaration up under its comment instead. I'd rather move the comment down. That keeps the declaration order as it is and leaves `MayWriteOverPins` next to `ViewLoaded`, the other code about the pins file beside a view. The comment text doesn't change, and neither does any behaviour, so nothing needs testing beyond a clean build.

`ShowPinMenu` elsewhere is also dropping its `IsOnPicture` check. Whether `IsOnPicture` still has other callers that justify keeping the declaration still needs a look.